The desktop host provides sound effects, a file picker, a transcoder and other services, but no audio or video playback. Shared app code that needs to play audio or video through the host has nothing to use on desktop. Desktop should offer audio and video player services the way it already offers sound effects.

Right now the HostServices header forward-declares each concrete desktop service and holds it in a std::unique_ptr member: UrlOpenerService, ConnectivityService, SoundEffectsService, FileDialogPicker, FfmpegTranscoder and the rest. The constructor builds each one and registers a pointer to it under its interface in m_registry. The registry has no AudioPlayer or VideoPlayer entry, so any lookup for playback on desktop finds nothing.

I'll follow the SoundEffectsService pattern. I forward-declare AudioPlayerService and VideoPlayerService in the header and add unique_ptr members placed just after m_soundEffects. In the constructor I create both with no arguments and register them as AudioPlayer and VideoPlayer. The header only needs forward declarations. The complete types come from a new services/media_players_service.h included in the source file, which keeps Qt multimedia headers out of this header.

Member order sets destruction order, so it still needs a look whether either player has to outlive, or be destroyed before, something declared after it, such as m_providerSignIn. A test should check that the registry returns non-null AudioPlayer and VideoPlayer instances after construction.